When someone types a grid number that is not a whole number or is negative, such as "abc" or "-3", the French error message says "indiquez un nombre entier." That tells them nothing about which values are accepted. The message should name the valid range so they can fix the entry directly.

Right now the grid-number validation says "« abc » n'est pas un numéro de grille : indiquez un nombre entier." for non-numeric input, and gives the same wording for "-3". The "-3" case is misleading: it is already an integer, yet we ask for one. Other rows in this data table appear to cover separate messages for large values such as "99999999999." and for empty input ("Indiquez le numéro de la dernière grille à imprimer."). I want the invalid-number wording to state the valid range instead: "indiquez un numéro de 1 à 100." The upper limit of 100 probably comes from a maximum grid constant that already exists, and the message should use that constant rather than a hard-coded number.

The string change itself lives in the validator or translation source, probably both the source text and the French .ts entry, and those still need checking. The two test rows should pin the exact new text for the "abc" and "-3" cases. The empty-input row keeps its current expected message, and the trailing boolean flags on each row stay as they are.